When Pyrolog is killed before a run's readings are saved, the next start simply deletes the leftover scratch files and the readings are lost. On start-up, the user should be asked whether to save those unsaved readings to a data file before the leftovers are cleaned up.

Today removeStaleScratchFiles walks the program directory and deletes the scratch files whose owning process has ended, and main calls it right after the single-instance guard. That cleanup is the only thing that happens to a killed run's readings. To offer recovery, I first need the same set of files without deleting them. So I am adding staleScratchFiles. It applies the same owner test, processGone(ownerOf(name)), to regular ".bin" files. It also skips empty files, because an empty channel has nothing to recover. It returns the paths sorted, so channels come back in a stable order.

Leaving removeStaleScratchFiles unchanged and running the read-only listing before it keeps the cleanup behaviour as it is. main asks only when the list is non-empty, then saves the files through the recovery writer and still deletes them afterwards. Directory errors yield an empty list. A test should pin that files of live processes, non-".bin" files and zero-size files are excluded, and that the order is sorted.